The main-window tests have two problems. Parameterized close-confirmation cases show up in test output as unreadable byte dumps, not by their names. The "answer yes, then save" close test can also check whether the window is still open before the dialog's effects have been processed. Failures should be easy to identify, and the test should be deterministic.

The CloseCase struct carries a name field. When gtest reports a parameterized case, though, it prints the struct as raw bytes because it has no printer for the type. A PrintTo overload that writes only c.name makes the failure messages and parameter descriptions readable. A PrintTo overload is lighter than an operator<< that would leak into non-test code, and it matches what I'm doing for ChecksCase and FlowUnitCase in the other test file.

In AnsweringYesThenSavingLetsTheWindowClose, wxTEST_DIALOG drives ID_EXIT and answers the message box with wxID_YES. Whatever that answer triggers may be queued rather than run synchronously. If so, ASSERT_TRUE(IsOpen()) can run against a state that is not yet settled. Calling guitest::Flush() before that assertion and before setting saved = 1 drains the pending events. The test then shows that answering yes keeps the window open until a save, and that the later Command(ID_EXIT) closes it.